Plugins hosted offline or in the continuous render loop receive fixed-size blocks that can run across a transport boundary, such as a loop wrap, so the playhead is wrong for part of the block. Blocks should end exactly at such boundaries, so timing-sensitive plugins stay sample-accurate.

Both loops currently process a fixed block size. In render, each block is min(block, total - start), and in renderUntil it is always block. The transport is only told afterwards, through advance in renderUntil. A plugin reads the playhead once per processBlock, so if the transport wraps or otherwise jumps partway through a block, the rest of that block is reported with the wrong position. The fix is to let the transport decide how many samples it can cover without crossing a boundary, and to cap that by what the host wants. Splitting buffers after processing would not work, because the playhead is already fixed for the whole call.

In render, the loop now steps by the n the transport returns, so n has to live in the loop header. In renderUntil, scratch is resized to n with reallocation avoided, and advance(n) is called rather than advance(block). I still need to check that the MIDI slicing in render uses n and start consistently, and that the transport never returns zero, or either loop would spin without progress. A test should render across a loop point and check two things: the playhead each block sees, and that the total rendered length still equals total.